The audit result only breaks down the passenger cost lines, by itinerary. Users can't see which dated flights make up the operating cost lines, or which airports make up the location penalty. They can't tell which findings the planned operation already violated. Add these breakdowns and the flag to the result, so each cost line can be traced to its parts.

Today AuditResult carries the findings, the per-rule counts, the CostReport totals and a vector of ItineraryCost. auditSolution fills that vector by passing a pointer to evaluateCosts. The operating cost increase and decrease, and the location penalty, come out only as totals. A Finding also has no way to say that the planned operation already broke the rule at that spot. A user would probably want such findings told apart from ones the solution introduced.

I'll add an inherited flag to Finding, defaulting to false. I'll add flights and airports vectors next to itineraries, using FlightCost and AirportPenalty. Rather than add two more out-pointers to evaluateCosts, I'll have it fill a single CostShares by reference and move its three parts into the result. The JSON writer has to emit the new arrays, with flights in the order of their first amount and airports in code order. It also needs a per-finding writer that includes the flag; whether that flag is already printed still needs a look. A test should pin down that each line's shares sum to the matching total in costs, and that inherited defaults to false.